The test sources don't follow the project's clang-format style. Some calls wrap early even though they would fit on fewer, longer lines, and some one-line helpers are spread over several lines. Running the formatter over the tests makes unrelated churn in every later change. The test code should be reformatted so a format check comes out clean. Test behaviour must not change.

The script test's multi-line Parse call is aligned under its opening parenthesis. The first-start test's structured-binding loop wraps its initializer list across two lines. In the shared helper header, the command string in PlayScripted, the sscanf in Completions, the AddUser call in WritePlayer and the body of VirtualMs are all wrapped more aggressively than the formatter wants. A formatter run probably with a wider column limit keeps touching these lines. The cleanest fix is to apply the formatter's exact output rather than hand-edit toward a guess. That way the next run is a no-op. So the Parse argument moves onto its own indented continuation. The loop puts the whole initializer list on one line after the colon. The helpers join up, and VirtualMs becomes a one-line inline function.

Everything here is whitespace and line breaks only. The string literals must stay byte-identical, above all the sscanf format and the concatenated shell command, because the tests parse the game log with that format. Token order and arguments also stay the same, so there is no semantic risk. Any other test files the formatter flags should go in the same sweep. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.